The main window is only a shell today. Its menus and menu items exist as named objects so other windows can read or change them, but they have no captions, sit in no menu bar, and do nothing when chosen. There is no plot area, no defaults are set when the program starts, the remembered settings and window position are not restored, and nothing is saved on exit. The main window needs to become the working "Tarnwick" window: plotting, printing, every menu command, and settings that persist between starts.

Right now the constructor of frmTrajectory creates each QMenu and QAction with the window as parent and gives it an object name, and nothing else. The header calls the class a placeholder that holds the menu items other windows read or change. No menu bar holds these objects, no captions are set, no slots are connected, and the window has no client area. There is no Form_Load and no closeEvent, so defaults, restored settings and saving on exit all depend on code that does not exist yet.

I want this file to hold only behaviour. Building the menu tree and wiring the commands is long and mechanical, so buildMenus and connectCommands go in a separate file. The constructor sets the title, creates a PlotCanvas as the central widget, sends its mouse presses to Form_MouseDown, and calls those two builders. The public member pointers keep their names, so other windows that already reach for mnuNoGrid or mnuSelectBullet keep working. The three display options stay as pairs of items where exactly one is visible. EnergyCurveOn and the related getters read that visibility instead of keeping a separate flag, so the menu is the only source of truth.

Form_Load sizes the client area to 578 by 288 plus the height of the menu bar and centres the window. It then sets DragFunction to "G1", resets the strike values, checks mnuOtherGun, and restores settings. When restoring, a stored geometry that no longer overlaps the available screen must not leave the window off-screen: the size is kept and the window is centred again. Closing saves the remembered values and geometry. If the save fails, the user gets an exclamation message instead of a silent loss, and then the program unloads all windows. I should still check whether settingsSaved_ needs to guard a second save through saveSettings called from elsewhere, because closeEvent as written always saves.

Plotting gathers the run inputs from frmRunParam, frmSetEnv and frmSelectBullet, then hands the drawing and results to plotRun. If the run stops early on a numeric failure, whatever was already drawn stays on screen and the outcome message is shown. GO! steps through the parameter windows as blocking dialogs. It picks the bullet database window or the manual BC window depending on which item is checked, and it asks for the other-gun window only in hunting or PBR mode. It clears the surface but leaves the eye in place, then plots. Clear Screen also hides the eye. Printing draws the composed canvas image as large as the page allows while keeping its aspect ratio, and reports an error if the printer cannot start.

For the options, turning on Energy hides the Velocity pair's "off" item, and turning on Velocity hides Energy's. If the other curve was on, a "Conflicting Options" notice appears, so the two curves are never on together. Drop Table toggles DropTable between 0 and 1 and flips the check mark. The drag functions are radio-style: exactly one item is checked, while a gun preset unchecks the other presets and mnuOtherGun but not mnuStandard. Choosing a drag function also updates mnuDragShow to "Using X Drag Function". How To writes the user guide, built against the bullet database path next to the program, into the results window and stores its two halves in the state.

Tests should pin down the following. The defaults after Form_Load. Mutual exclusion of the energy and velocity curves, and the notice appearing only when one displaces the other. DropTable flipping each time. Only one preset or drag function checked after each choice, with the matching scope height or name. Centring when the stored geometry lies off every screen. An error message when saving fails. A plot that stops early keeping its output and showing the outcome's message.